The device model class has become a catch-all. Beside putting the device together at Start, it directly keeps the list of event sinks, the action handler, the serial loopback and firmware windows, the slow-write rule, and identity text assembly. Callers reach past it for things that belong to its parts. I want each of these held by a part of its own, with the model only composing them and handing on what the controller does. Public behaviour must stay the same: SetActionHandler, RegisterEventSink, UnregisterEventSink and GetRegisterMap. Firmware images that check out must still keep their version across Stop and Start.

Today DeviceModel owns a SinkList of IZuVirtualDeviceGEVEventSink and a raw IActionHandler pointer, which it sets under mStateLock. It has registerSink/unregisterSink, a private notify template that wraps each sink call in guarded() against mUpcallFailures, and action() for action signals. It also keeps a SerialLoopback and a FirmwareWindow laid out by layoutFirmware(), an isSlow() member the GVCP adapter asks about, identityTexts(), and two accessors, registerMap() and registers(), that return the same object. The header even declares the IActionHandler interface itself. None of this is the Start sequence. It is why the header reads like an inventory and not a composition.

I will move the sinks and the action handler into one part that the model exposes through sinks(). That part has add, remove, setActionHandler and action, plus an ask that build() uses for OnCreateCustomRegisters and OnCreateCustomGenApiFeatures. Leaving action handling on the model and only moving the list would keep two places that know about application callbacks, so both go together. IActionHandler has to leave this header with them. The ZuSoftDeviceGEV facade still names ZuVirtualDeviceLib::IActionHandler, so it probably belongs next to the sinks, but I need to confirm the include chain. The handler was set under mStateLock. The new part must carry its own guarding, or the lock's role there needs a look. The part takes mUpcallFailures by reference at construction, the same way UserSetBank does. It therefore has to be declared after that member, or it binds to an uninitialised atomic.

The serial loopback and firmware window become one member. build() now adds the 32-byte FirmwareVersion block and refreshes the identity's firmware field itself. It then lets that member lay out its windows, passing a callback that writes an accepted image's version into mIdentity. Because the identity outlives Stop, the version persists the way flash would.

The slow-write rule does not depend on any model state, so it becomes a free function rather than a member. An address is slow when it is at or above addr::ChannelBase and is not addr::FirmwareVersion. That is the device's own registers past the bootstrap block and every custom one, minus the firmware text, which no application code serves. GvcpAdapter::writeTime calls it directly. For identity, the adapter reads aModel.identity().texts(), and identityOf takes a non-const model because identity() is non-const. I will drop registerMap(). registers() returns RegisterCatalog, which GetRegisterMap and the tests already use as an IZuRegisterMap.

Other callers need updates. The facade's three setters, ForgetSoftDeviceSink, the adapter's onAction, and the model tests move to sinks() and registers(). Anything else still calling serial(), firmware() or action() on the model needs finding.

Tests should pin down the following. Registering a null sink is refused with an invalid-parameter result. Removing a sink that was never registered still succeeds. A sink that throws during the build callbacks counts as an upcall failure instead of escaping. An action signal reaches the installed handler with the signal and time. For the slow-write rule, the first address at ChannelBase and a custom register must be slow, FirmwareVersion must not be, and an address just below ChannelBase must not be. A firmware image that checks out must keep its version after Stop and a second Start.